Once SQLite has rolled a transaction back on its own, for example after a write fails on a full disk, blob reads carry on outside any transaction. Checking whether a blob exists or reading a blob stream should then report the lost transaction, as writes already do, rather than return data from outside it.

Today `BlobExists` goes straight to the open check and the query, and `ReadBlobStream` goes straight to the `streams_` lookup. Neither asks whether the session's transaction still exists. `WriteBegin` already catches the case where `inTransaction_` is set but `sqlite3_get_autocommit` reports no open transaction, and it now delegates that check to `ReadBegin` after the user check. I put the same `ReadBegin` call first in both blob functions, matching the other read entry points such as `FindBlob`, `FindData` and `FindList`. Checking at each entry point fails the call early. Waiting for a query to notice would not work, because the query would just run in autocommit. In `BlobExists` the check comes before the closed-database test.

One edge case worries me. `EndTransaction` calls `BlobExists` on each stream after the rollback, and drops a stream only when the result is `QESDB_NOT_FOUND`. If `inTransaction_` is still true at that point while autocommit is on, `ReadBegin` would return an error instead. Stale streams would then survive. I need to check where `inTransaction_` is cleared relative to that loop.

Tests should cover four cases. After a forced self-rollback, both calls return `QESDB_TRANSACTION_REQUIRED`. Outside a transaction, behaviour is unchanged. An ordinary commit or rollback still works. Streams on rolled-back blobs are still dropped.